The bar window, and the advanced and history windows with it, reach into the whole application object for almost everything. They touch the advanced window's pointer and its edit fields directly, build file paths and settings through the application, and hand the application itself to the history snapshot. The bar also works out which control fired from control IDs and notification codes in one large command handler. The result is circular includes and windows that cannot be built or tested alone. Each window should depend only on what it actually uses, and each control should carry its own reaction. Behaviour must not change.

Today every WM_COMMAND goes to onCommand with the ID, the notification code and the sender. engineChosenBy turns an ID into a search engine. It accepts the Google1 menu range for any code. For the radio buttons (IdCb1 range) and the labels (IdLabel1 range) it accepts only BN_CLICKED and BN_SETFOCUS. After that, a switch handles IdGradButton1, IdGradButton3 and IdSbend along with the menu items. Elsewhere the bar checks app_.fext directly, calls app_.dataFile and app_.readSettings, passes app_ into takeSearchSnapshot, and sets focus on advanced.eexact from outside. The advanced and history windows are being moved to context structures instead of App&, so the bar has to stop depending on their internals as well.

I want the controls to own their handlers. That removes the ID arithmetic that ties the bar to the numbering of IdCb1 and IdLabel1. In createControls I loop over engineChoices_ and build one lambda per index, capturing the engine by value. I give that lambda to the radio's click, the radio's focus and the label's click. GradButton1, GradButton3 and sbend get sbGoClick, GradButton3Click and Exit1Click directly.

WM_COMMAND then only needs menu commands. Those arrive with lParam zero, so I dispatch to a menu-only handler when lParam is null. The handler keeps the Google1 range check and the existing switch. One thing still needs a look: the window layer must actually route control notifications to the controls' callbacks. If it does not, the buttons go silent.

The old code also accepted BN_SETFOCUS from a label. A label probably never sends that because it does not take focus, but I should confirm this before dropping it. A single plain click-to-handler mapping would also be wrong for the radios. Tabbing onto a radio currently chooses its engine, so the radio's focus callback has to be wired too.

For the advanced window I want a lookup on the application that returns the window only if it has already been made. NastaviBarve, sbtranspClick, MyMessage and sbGoClick must use it rather than creating the window as a side effect, because they only act on a window that exists. sbGoClick still falls back to default SearchInputs when there is no window, and the accessor becomes inputs(). GradButton3Click still calls app_.advanced(), which creates the window, and it now asks the window to focus its exact-phrase field itself. File and settings access moves to app_.data with the same file names: color.cld and hist.sdf.

The history snapshot should no longer take the whole application. I pass it the text, searchEngine() and the options. The options come from a small helper on the bar that returns nothing when the advanced window is absent or hidden, and the window's own option texts when it is shown. I assume this matches what takeSearchSnapshot read from the application before, but I will check that against its current body. Finally, bar_glyphs moves under controls, so the include path changes here and in the advanced window.

Tests should cover the following. Clicking a radio, focusing it, or clicking its label selects that engine and unchecks the others. A Google1 menu item does the same. A control notification that reaches the bar's WM_COMMAND does nothing there. Go, the advanced button and end each run once per click, not twice. A search with the advanced window unmade records default inputs and no options. With the window shown, the recorded options match its lists.